The Win32 file system test fixture cleans up its temporary root folder with a hand-written recursive walk built on FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. That is a lot of fragile test-only code for a routine job. I want teardown to rely on the standard library's directory removal instead. It must still leave no temporary folders behind after any test, including the one that marks a file read-only. Teardown must also not throw or fail a test just because cleanup hit a problem.

Right now TearDown calls a static RemoveTree helper. It lists each entry under root_, resets every entry's attributes to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files, and finally removes the folder. The attribute reset matters because of ReadOnlyFilesRefuseWrites, which leaves PET.CFG read-only after checking that ReplaceFile returns kErrorAccessDenied and that the contents stay "kept". Without that reset, deleting the file would fail.

I'm replacing the whole helper with std::filesystem::remove_all on root_. I'm using the error_code overload and ignoring the result, because a throw from TearDown would turn a cleanup glitch into a confusing test failure. The catch is that I can't count on remove_all to clear the read-only attribute on Windows. If it doesn't, deleting PET.CFG probably fails and the temp directory gets left behind. With the error ignored, that would happen silently.

I could keep a small attribute-clearing pass ahead of remove_all, but that brings back most of the code I'm trying to drop. I'd rather have the one test that creates the read-only state undo it. So ReadOnlyFilesRefuseWrites ends by setting PET.CFG back to FILE_ATTRIBUTE_NORMAL through Host(). Its checks run before that reset, so what the test asserts doesn't change. I should check whether any other test in the file sets read-only or other attributes that would need the same reset. The fixture also needs the filesystem header. The behaviour worth pinning down is that each test, the read-only one included, leaves no folder under root_.